At -O3, GCC 12 gives a false -Wrestrict warning on the vault test file. The trigger is the places where record titles such as "r1", "r2" are built by concatenating a string literal with std::string. The warning is noise, and it can break builds that treat warnings as errors. The tests should compile cleanly under that compiler and optimisation level, with the same titles and behaviour as today.

Two tests build record titles inline as "r" + std::to_string(i). One is the load test, which appends slots for records 1 through 9 after a group. The other is the shrinking-save test, which adds six records numbered 0 to 5 under a group. GCC 12 at -O3 inlines the operator+ of a const char* and a std::string and then reports a spurious -Wrestrict. The code is correct, so I won't rework the tests or suppress the diagnostic with pragmas. I'll avoid the literal-plus-string form instead.

I'll add a small helper in an anonymous namespace, RecordTitle(int). It starts from a std::string holding "r" and appends std::to_string(number) with +=, which is the appending form the warning doesn't fire on. A comment will say why it's written that way, so nobody "simplifies" it back. Both call sites then use the helper. The titles stay exactly the same, so every expectation about names and file contents is unchanged. No new test is needed. The check is that the file builds without the warning under GCC 12 at -O3, and that the existing tests still pass. Other test files may use the same pattern and probably deserve a look.